When a note box in the catalogue windows loses focus, its text is written over whatever is stored under that key. If another program changed or deleted the same note in the shared notes file while it was being typed, that work is overwritten without warning. A save that fails, for example on a full disk or a locked store, is reported once, and the typed text can then be lost. Saving should never silently overwrite another program's note. On a clash the person chooses: keep mine, take theirs, or keep both, within the note box's length. Unsaved text should survive until it is stored or deliberately given up, including when the window closes.

Today the box's departure calls SaveNoteOfBox with the table, key and text. It saves the way SaveBlankNote does, reports a failure once through ReportNoteSaveFailure and passes a lost server on as store::ServerLost. It does nothing without a store or a key and returns false when the text could not be stored. It keeps no memory of what the note was when the person started typing. So it cannot tell "I changed it" from "someone else changed it", and it has no state to return to after a failure.

The cause is that a save is a single blind write with no notion of an edit. I want an object that lives from the box taking focus until the text is settled. Begin records what is stored under the key at that moment. A missing row or a row without text counts as a value of its own, so the record is an optional string. Save then compares the stored note with that record inside one transaction that holds the key's lock, so the check and the write cannot be split by another connection. The transaction needs the database as well as the table, so I pass both together as one access value that is false while notes are unavailable. I also need a way to read exactly one key's stored note. If the store cannot be read at Begin, the record stays unknown, and Save compares against the shown text instead.

I could compare the stored note with the box's shown text alone and skip the recorded value, but that breaks when shown and stored differ for other reasons. Explicit states work better than a boolean return. Stored, Pending and Conflict let a window keep a failed text as the box's own, ask the person on a conflict, and refuse to close while something is unsettled. Resolve handles the three choices. Keeping mine or both saves again and can conflict once more. Taking the other writes nothing. Discard restores what the box showed before the edit. Failure() carries the reason, and I expose the failure text separately so a window can put it into its own prompt.

The edge cases follow from this. If the other program stored the same text I typed, the result is Stored. If I typed nothing new and the other changed the note, no conflict is needed. The box simply takes the other's note, and Shown() becomes that note. A blank text over an unchanged note deletes it, as SaveBlankNote does. A deletion or a new note from the other program is a conflict like any change. Keep both joins mine, a blank line and the other's note, and cuts the end at 32000 characters counted in UTF-16 units. That means a surrogate pair must not be split, a blank "mine" yields just the other note, and a missing other note yields just mine. The caller learns whether the cut happened. I still need to settle whether a lost server keeps propagating as store::ServerLost.

The windows must follow. Each window gets a keeper over its note box. The before-action hook returns whether the action may run, so clicking elsewhere can be stopped while a note is unsettled and the focus goes back to the box. done() settles and stays open if the person keeps an unstorable note. Focus loss records whether it came from a mouse click. The full-disk test moves to Begin, Save and then a report when the state is Pending.

Tests should cover the conflict cases through a second connection to NOTIZ.MDB. Each case should check the returned state, what ends up stored, Other() on a conflict, and Shown() otherwise. A second test should cover the join and its limit, including the surrogate boundary and the cut flag.